Resetting an App that has already been used should bring it back to exactly what a newly built App holds, without ever building a whole App as a temporary: App is too big for that. It also needs to hold the graph view's history, whose storage is taken on first use. A reset has to give that storage back but keep the size a test set, and the console's key script must survive the reset. Test fixtures reuse one App across runs, so any leftover state or lost script breaks later runs.

Today app_reset saves the console's script and on_script_end and drops the exchange and the link. It then assigns a freshly built App{} over the old one and puts the two console fields back. That assignment builds a complete App as a temporary. I am about to move the graph history into App, and a temporary of that size is what I want to avoid. The history also has to behave differently from a plain default: its storage goes, its size stays.

So I reset App's records in place, field by field, to the start values declared in app.h. The graph history gets its own reset, which frees the storage and keeps the capacity. The console is left to console_reset. I still need to look at whether console_reset keeps the script on its own, or whether app_reset must keep restoring it. The header comment will say the console keeps its key script. The weak point of a field-by-field reset is drift: a field added to App later but forgotten here keeps its old value. The test therefore has to compare against a real new App rather than against literals I copy by hand.

The test builds the fresh App with make_unique, so the comparison copy sits on the heap and not the stack. It gives the console a key script first, then dirties a wide spread of fields, picking values that differ from the defaults. For command_pause, for example, it uses the UDP pause against the serial default. It also sizes the graph history and allocates it. After app_reset it checks:
- each dirtied field against the fresh copy, or against the default for the vectors and flags;
- that con.script still points at the fixture's script;
- that the history is not allocated but still reports the variables and samples that were set.